The local HTTP server that serves the app's command endpoints and its event stream should answer only requests shaped the way our own client code sends them. Today nothing pins down how it treats a Host of "localhost", a Host without the port, a missing or repeated Host, an absolute request target, an Origin of "null" or on another port, HEAD or OPTIONS on a command or on the events path, or an events request with no token or with a closed window's token. Each of these should be refused with a fitting status and should never reach a command handler.

The server already checks a per-window token on command calls, and the fixture counts handler invocations in `calls_`. Earlier tests cover body framing and limits, but I am not sure how strictly the front door reads the request line and headers. It may accept any loopback-looking Host, pass along absolute-form targets, or let HEAD through on a GET route. I need to look at the request-parsing and routing code and tighten whatever is loose, so that exactly one host form counts: "127.0.0.1" followed by the server's own port. That is the only form our client library ever produces.

I want a plain, explicit rule over a list of accepted loopback aliases. The name "localhost", a bare address without the port, and a second Host header all get 403, and an HTTP/1.0 request with no Host gets 403 too. The Origin has to match the same host and port exactly, so "null" and another port are 403. An absolute target like "POST http://127.0.0.1:port/ipc/kv_get" is answered 405 rather than normalised, since the router only matches origin-form paths. HEAD and OPTIONS are 405 on both the command path and `/events`. I am not adding CORS preflight handling, because our client never triggers one. On the events stream, a missing token gives 401. A token whose window has been closed through `revoke_window` should also give 401, which means the token lookup for the stream has to check the live window set, not just remember a token string.

Edge cases I need to handle: the duplicate-Host case only works if the parser keeps or detects repeated headers instead of quietly keeping the last one. The HTTP/1.0 case needs the Host check to run whatever the protocol version. HEAD requests carry no body, so those raw requests must leave out Content-Length. The revocation check also has to happen when the stream is opened, not only when a command is called.

The test should send each case as a raw request through `raw_request` and compare the status, with a label so a failure names the case. Then it revokes "main" and checks that the events stream refuses the old token. Finally it asserts `calls_` is still 0, which shows that none of these requests reached a handler, including the ones with a valid token and body.